When a settings warning names Quorlane.ini beside the program, Debian users are left looking at a symbolic link. The file they actually have to edit is the one under /etc that the link points to. The warning should also name that file, so administrators fix the right place.

Right now ExecutablePath reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer. It returns an empty path on failure. SettingsWarning prints only the path it looked at. I want the same readlink loop for an arbitrary path, so I'll move it into a local ReadLink helper that takes the link name. ExecutablePath becomes a one-line call to it, and a new LinkTarget(file) is built on top of it. Since readlink fails for anything that isn't a link, "empty means not a link" comes for free. The Windows build returns empty, because links there need an administrator.

One edge case matters. A relative target such as ../etc/... is relative to the link's own directory, not the working directory. So when the target doesn't start with '/', I prefix the link's directory, meaning everything up to and including its last '/'. If the file has no '/', rfind gives npos, npos+1 wraps to 0, and nothing is inserted, which is correct. SettingsWarning then appends the target line only when it is non-empty. Tests should cover an absolute link, a relative link, a plain file, and a missing path.